RSS descriptions are turned into simple markup for the text view, but the kept tags pass through exactly as written. Deeply nested, unclosed or stray tags, especially nested tables, can make the view's layout very slow. The output should nest properly and stay shallow, and deeper content should still show as plain text.

Today SimpleMarkup keeps a fixed set of tags and writes each start or end tag as soon as it reads it. Nothing tracks what is open. A feed with a hundred thousand nested b elements, or thousands of tables one inside another, reaches the text view unchanged. The view's layout time grows fast with nesting, and fastest with tables. Unmatched and unclosed tags also pass through as they come. I want the header to name two bounds, one for markup depth and a tighter one for tables, and to document the nesting rules. The rules are: an end tag closes everything opened inside its element, a stray end tag is dropped, and whatever is still open gets closed at the end.

I could just drop tags beyond a depth counter, but that still leaves output that does not nest properly. So the pass keeps a stack of open elements with a count per name. Only the outermost "shown" elements emit tags. Elements deeper than that contribute their text only. br has no content and stays outside the stack. Tests should check that a deep b chain is cut to exactly the markup bound, and that nested tables stop at the table bound. Misnested, stray and unclosed tags should come out well formed, and the text view's frame depth should stay bounded.